When a cell record in a BIFF workbook is shorter than the fields its value needs, the reader should not report a cell for it. That cell would be built from bytes the record does not contain. The record should still reach OnRecord once, with its real length and data. From the least length that holds the value, the cell should be reported as usual. This applies to every cell record of BIFF2 through BIFF8, including MULRK, where only whole entries count. Truncated or hostile files should give no made-up cells, and the reader should keep going past them.

The BIFF reader probably takes each cell's value from fixed offsets in the record without first comparing them to the record's length. When the record is short, those offsets read bytes it does not own, such as a stale buffer, zero padding, or the next record. The reader then reports a cell with an invented value. I will confirm this in each handler. The fix is to give every cell record type a least length and to report nothing below it. OnRecord still receives the header and data exactly as they came from the stream.

The least lengths follow each layout. BIFF2 records carry a 7-byte header: row, column and three attribute bytes. BLANK is complete at 7, INTEGER at 9, NUMBER at 15, BOOLERR at 9, and FORMULA at 16, which is the header, the 8-byte result and one more byte. BIFF3 and BIFF4 FORMULA need 16. The later records use a 6-byte row/column/XF header, so NUMBER needs 14, RK needs 10, BOOLERR needs 8, and LABELSST needs 10. The BIFF5 and BIFF8 FORMULA needs 20, whether its result is a number or a text, boolean or error marker. For MULRK I only take whole entries. One entry plus the trailing last-column field makes 12 bytes, and a partial entry adds nothing.

Strings work differently. LABEL and RSTRING report a cell once their length field is present: 8 bytes in BIFF2 and BIFF5, and 9 in BIFF8, where an option byte follows. This holds even when the characters are cut off. Dropping the whole cell because its text is short would throw away real data in damaged files. Reading characters past the end is just as wrong. So the text is cut to the bytes that are present and the cell is kept. Another possible approach is to stop the load with an error at the first short record. The existing hostile-records test expects the reader to carry on through bad records, though, so skipping only the bad cell fits the reader's current behaviour better.

One existing test is affected. HostileRecordsStayInsideTheirBytes writes a FORMULA whose text-result marker sits at the very end of a record that is shorter than 20 bytes. Under the new rule that record reports nothing, so it would no longer reach the text-result path it is meant to cover. I will pad it to the full 20 bytes so it still exercises that case.

The new test loops over each case and each length from 0 up to the case's least length. For each one it builds a minimal stream with the right BOF for the version. BIFF2–4 go through ReadPlainStream. BIFF5 goes through ReadWorkbookStream with the stream name "Book", and BIFF8 uses "Workbook". LoadNULLs is set so that blanks count as cells. The test expects no cells below the least length and exactly one at it. It also expects exactly one OnRecord call whose RecType matches, and whose RecLen and data size both equal the cut length. That last check pins down that short records are still passed on unchanged and are not swallowed or padded.

The same rule should hold in the other readers, so I will add matching tests there. The Quattro Pro notebook, Lotus/Works files and XLSB sheets each get a truncation loop. The Lotus test also covers a record cut off by the end of the file, over a buffer filled by an earlier record. The XLSB and Quattro tests also check that short row, column or sheet records drop the cells that follow them rather than misplacing them.